When a saved analysis is reopened, the stress, pore pressure, cohesion, tensile strength, friction and residual cohesion fields are filled from the file. A long number such as 123,456789012345 can be wider than its box, and it may then open showing its end rather than its beginning, so the leading digits and sign are hidden. Each field filled by the program, as opposed to typed by the user, should show the start of its text. This matters most for wide values like friction angles given with many decimals.

Right now writeFields in Window1 puts each value into its QLineEdit with setText, and does nothing about where the cursor ends up. For a QLineEdit, setText probably leaves the cursor at the end of the new text. The widget scrolls to keep the cursor visible, so a value wider than the box displays its tail. With a value like the German "123,456789012345", or a friction angle from frictionText with many decimals, the user sees trailing digits and cannot tell the magnitude or the sign.

The fix is to move the cursor to position 0 after every programmatic fill, so the widget scrolls to the start. Nine fields are filled here: TextField1, 2, 3, 9, 4, 5, 6, 7 and 14. I could add a setCursorPosition(0) call after each one, but that doubles the number of lines and a field added later could easily miss the second call. A small local helper, setField, that sets the text and then resets the cursor keeps the rule in one place and reads almost the same as the current calls. The helper is only for code-written values. It must not touch text the user is editing, and nothing here does, since writeFields runs after a file is loaded. Empty strings, such as the σ2 field of a two-dimensional analysis or a zero cohesion, go through the helper too. Position 0 is the only valid cursor position for empty text, so that is harmless. The conditions that decide which text each field gets stay as they are.

The round-trip test should pin this down. After reopening, TextField1, which holds the long German number, and TextField6, which holds a friction value, should both report cursorPosition 0. The existing checks on text and values stay in place.